The transform rows give only a scalar entry point and a contiguous array entry point whose input and output must not overlap. The ufunc module needs each row as a strided inner loop. It gets arbitrary byte steps per operand, per-element bounds, outputs that may be the same memory as an input, and possibly misaligned buffers. Today that module has no such loop, so it has to fall back to something slower or copy data first. Each row should provide a strided loop that gives exactly the array form's results, including the scalar redo, and still vectorises well in the common contiguous case.

Each row is defined through VLM_TRANSFORM, VLM_TRANSFORM_B or VLM_TRANSFORM_AB. It exports two entry points. One is a scalar function over a pointer. The other is an `_arr` function taking `__restrict` contiguous in and out, which goes through array_kernel and array_form. Both of those rely on contiguity and on the output being separate from the input. A ufunc inner loop guarantees neither. Its args are char pointers with independent steps, the bounds vary per element, and numpy can hand the same buffer back as the output. So the existing array entry point can't serve the ufunc module, and I want a third export per row. It should be compiled only when VLM_TRANSFORM_LOOPS is defined, so other builds stay exactly as they are and don't pull in transform_loops.h. The header has to declare the `vlm_<family>_<op>_loop` signatures, which I'll need to confirm against the declarations there.

For aliasing I'll go through a stack block of LOOP_BLOCK doubles (256). All inputs for a block are read and its values written into the block first, and only then are they stored to the output. An output that is the same memory as an input is then harmless, because each element is read before it is written. The inner loop also reads only inputs and writes only the local block, so the compiler can vectorise it without alias checks. I load every element through memcpy at base plus i times step, which makes unaligned or oddly strided operands well defined.

To keep results identical to the array form, the block loop uses the vector formula (vector_value) under `omp simd`. It counts, as a reduction, the elements for which needs_redo holds. Only when that count is nonzero, and only for split rows, a second pass recomputes those elements with scalar_value. I could call scalar_value for every element, but that would give up vectorisation. Branching inside the simd loop would hurt it too. The fill and copy rows skip bounds entirely: fill returns 1.0 and copy returns x. with_bounds loads none, one or two bounds by NBounds and passes their addresses, matching the pointer-taking formula signatures.

The fast path matters as well. When every input step equals sizeof(f64), the block is instantiated with unit steps so the vectoriser sees plain contiguous loads. If the output is also contiguous and aligned, and it shares no byte with any input range (apart_from_inputs checks each of the NBounds+1 ranges of n doubles), I write straight into the output with no block at all. Exact-alias cases fail the overlap test and take the blocked path, which is correct. A contiguous output otherwise gets a memcpy of the block. A strided output is stored element by element.

Edge cases to watch are these. n of zero should do nothing, since the loops don't run. A last partial block has count below 256. An output step of zero or a negative one goes through the strided store. Bounds with step zero, meaning a broadcast scalar bound, simply make the path non-contiguous. The `omp simd` pragma needs the relevant flag, or it is just ignored, and I'll probably mark strided_loop with VLM_VECTOR_CLONES like the other kernels.

Tests should compare the loop's output with the `_arr` form, element by element and bitwise, for every row. They should cover contiguous, strided, in-place (out equal to in) and partially overlapping buffers, broadcast bounds, misaligned buffers, sizes around multiples of 256, and inputs that trigger the redo path in split rows.